The shared reading of an educator's row from Educators lives under scoring and is called EducatorRow, though the work plan, score sheets, development-needs summary and register windows all use it, along with scoring's post-level parser. Two different structs are both named EducatorHeader, one in scoring and one in workplan, and each is read by a function called ReadEducatorHeader, which confuses readers. The educator record and its post-level rule should sit in their own educator area, and each window's header should carry a name that says whose header it is.

Right now the work plan's ReadEducatorHeader calls scoring::ReadEducatorRow and then scoring::PostLevelOf. It builds a workplan::EducatorHeader with a leading space before the name and the ID number, plus the post level and the standard count. ReadWorkplanPostLevel also calls scoring::PostLevelOf on the raw field and refuses anything below 2. So work-plan code depends on scoring only for the educator row and the post-level parser. Meanwhile scoring has its own EducatorHeader and ReadEducatorHeader, with different fields, and the same names appear in both namespaces.

I'll move the row type into an educator namespace as EducatorRecord, read by ReadEducatorRecord. I'll move PostLevelOf there too, in its own PostLevel header. Then each window's header gets a specific name: PlanHeader and ReadPlanHeader for the work plan, AppraisalHeader and ReadAppraisalHeader for scoring. I could keep the shared type in scoring and only rename the headers, but then the register, summary and sheets would still go through scoring for something that isn't about scoring.

In this file the logic stays the same: the NoEducator and InvalidPostLevel refusals, the space prefixes, and the `< 2` check. One catch is that the local variable `educator` now shares its name with the namespace `educator`. Inside ReadPlanHeader that local is declared before the later `educator::PostLevelOf(educator->postLevel)` call, and ReadWorkplanPostLevel has the same shape with its Recordset named `educator`. Although the local is in scope at those calls, lookup of a name followed by `::` considers only namespaces and types, so `educator::` still resolves to the namespace and the locals need no renaming.

The include of AppraisalPostLevel here may now be unused and needs a look. LoadEducatorHeader, the work-plan header and the other callers need their names updated. Tests should pin that ReadPlanHeader still refuses a missing EdID and an unparseable post level, and still prefixes both name and ID with a space.